When deals arrive in several replies in quick succession, the all-deals tape puts each refresh's rows into the grid straight away. That means one insert per refresh while the grid is still waiting for its delayed repaint, and each insert also moves the view to follow the last row. The rows should still be read at once, so the row count and the window title stay current. The grid, though, should get all the rows that piled up in one insert, together with the repaint. The first rows of an empty tape and a rebuilt tape should still appear immediately.

Today, each RefreshData reads the new deals, grows RowCount and inserts the new rows into VirtualRows at once, so every refresh emits its own rowsInserted. It also starts the delayed repaint, which turns off the viewport's updates until the repaint fires, and follows the last row when the current row was the last one. Under a burst of replies the view gets several inserts while its updates are off. Each insert makes it lay out again and move the current index. That work is wasted, because nothing is painted until the repaint runs anyway.

What I want is to split reading from showing. RefreshData keeps doing the reading right away: RowCount and the window title ("Все сделки : N") follow the tape on every call. If a repaint is already pending, though, the rows are not given to VirtualRows. The model keeps its old row count, and when the delayed repaint fires it inserts the whole waiting range in one rowsInserted. Then it follows the last row if the rule says so and turns the viewport's updates back on. When no repaint is pending, as with the first rows of an empty tape, the rows go to the grid at once as before and the delayed repaint starts.

I could slow down RefreshData itself or skip refreshes during the wait. That would make the count and the title lag behind the exchange, and the tape is meant to show the true count all the time. I could also reset the model when the repaint fires. That would lose the user's selection and the "follow only if on the last row" rule, which needs to keep row 10 selected when the user chose it. A single ranged insert keeps both.

There are edge cases. The data the view asks for through VirtualRows must come from the rows the model has announced, so row 149 returns the right text and UserRole once it is inserted. A rebuild (SetRebuildAllDeals) must not wait: it reaches the grid at once and lands on the last row. A refresh with nothing new must neither insert nor start a repaint. Whether "follow the last row" is decided when the rows are read or when they are inserted still needs a look. The check has to be made against the row that was current before the pending rows arrived. Probably Destroy should also drop any rows still waiting so a late repaint does not touch a released tape.

The header comment and the test's name change with the behaviour. They now describe rows reaching the grid with the repaint, not one insert per refresh.

The test should check these things. The first 100 rows give one insert and the last row is current. Five replies of 10 rows each while the repaint is pending move RowCount and the title from 110 to 150, with no insert and a model row count of 100. After the repaint there is exactly one insert covering 100 to 149, the current row is 149, row 149's data is right and updates are back on. With row 10 selected, a new deal reaches the model after the repaint (151 rows) and the selection stays at 10. An empty refresh gives no insert and no pending repaint. A rebuild shows all 151 rows at once with row 150 current.